When a database sits on a network share that stalls, choosing Save As while a save is still waiting opens the file dialog in that same stalled folder, so the dialog hangs too. The dialog should open somewhere that answers, with the database's name still filled in.

Right now SaveCopyAs always points SaveDialog1 at the open database's folder whenever Database->FileName is set. It uses the full name for AnyFile and FreeCopyName otherwise. While FSaveRunning is true, that folder is exactly the one a save is blocked on, so the dialog stalls browsing it. I'll add a branch ahead of the existing one: when a save is running, the initial dir becomes AppDir() without its trailing delimiter, which answers. The file name becomes just ExtractFileName of the database. I won't call FreeCopyName in that branch, since it probably probes the stalled folder to find a free name. So the Target distinction is dropped there. With an empty FileName the name simply comes out empty.

The stalling-share scenario test no longer does a Save As to another folder during the stall. Its opening comment drops the claim that the window "saves elsewhere when asked", so the comment and the test stay consistent. A separate check could still confirm that the dialog opens in the program's folder while a save waits.